The HTTP client source does not follow the project's formatting style. Short function bodies and single-statement loop bodies sit on the same line as their signature or loop header. Some long conditions and string concatenations are wrapped at a wider column than the rest of the code uses. This makes the file look different from its neighbours and adds noise to later reviews, because anyone who reformats while making an unrelated edit mixes layout churn into real changes. The file should be brought in line with the project style, with no change in behaviour.

Several spots in the client are packed more tightly than the style allows. `isBlankOrControl` and `THttpClient::Get` each have their whole body on the signature line. The two `while` loops in `trimmed` and the `for` loop in `FormatPostBody` put their single statement on the header line. The character test in `formEncodeValue` and the "Response larger than" throw in `Perform` break at a wider column than the target width. Nothing here is a bug. The layout just differs from what the style rules produce, and the same patterns show up in the other sources and in the test server helper.

I am treating this as a purely mechanical pass, so I am not touching any logic. The code invites a few cleanups. Each of several files defines its own `trimmed` in an anonymous namespace, and this one routes through `isBlankOrControl` while the others compare against 32 inline. Unifying them would be tempting, but doing it here would hide a real change inside a formatting change. I am keeping those for separate work. Any non-layout edit that lands alongside in another file also deserves its own review and should not be waved through as formatting.

The main risk in a reformat is changing meaning by accident, so I check the wrapped expressions closely. In `formEncodeValue` the condition must keep the same ranges and the same set of characters ('-', '.', '_', '~'), only broken at a different point. The `EHttpError` message in `Perform` must still concatenate "Response larger than", the `MaxResponseBytes` value, " bytes from " and `full` in that order, with no space lost or doubled at the break. Expanded loops keep their single statement, and no braces are added, so scoping is unchanged. The early return for a single line in `FormatPostBody` stays as it is.

For verification, the existing tests should pass without modification. That is the point: they pin down what `FormatPostBody` produces for one line versus several lines, with and without form encoding. They also pin down how `trimmed` strips leading and trailing bytes at or below 32, and the exact text of the oversize, disconnect and generic error messages. If a test covers the "Response larger than" message, it guards the re-wrapped concatenation directly. Running the formatter a second time should produce no further changes, which confirms the files are now stable under the style.